The SoundFont player always plays in its classic way. Volume and Expression are plain linear gains on the summed output, and no voice modulators react to controllers. Users want a second sound response, "SoundFont 2.04", chosen from the controller, in which Volume, Expression and the other controllers reach each voice through its modulators, as the specification describes. The choice has to reach the audio processor and be saved with the project. Old projects must still load and play exactly as before, and a state saved in Classic must stay identical to what earlier builds wrote.

Today the processor has no notion of a response. In render it multiplies the output level by the Volume and Expression parameters and hands that single gain to the engine. parametersChanged ignores kVolume and kExpression, as its default comment says. writeExtraState and readExtraState are empty because the state holds nothing beyond the framework's parameter values. The engine itself now offers setResponse, setVolume and setExpression, and it starts per-voice modulation on note-on only in SoundFont204 mode. The processor still has to feed it.

The choice is made on the controller side, which sends a "RESPONSE" message whose "response" attribute holds four little-endian bytes. I override notify, take that message ID, and pass every other message to MyVSTProcessor::notify. I copy the bytes with memcpy instead of reading them as an int32 in place, because the binary pointer has no alignment guarantee. I also rebuild the value byte by byte so the host's endianness doesn't matter. A message that is missing the attribute, or carries fewer than four bytes, is ignored. So is a number that responseFromNumber does not know, so the current response stays.

notify runs on the UI thread, and the engine belongs to the audio thread. I don't touch the engine from notify. I store the value in the lock-free atomic chosenResponse, and render calls engine.setResponse(requestedResponse()) at its start. setResponse returns early when the mode is unchanged, so calling it every block costs almost nothing. An actual change resets every voice. That is acceptable because a voice cannot switch models while it plays.

The gain logic then splits. In Classic I keep the old product of level, volume and expression, so existing sessions sound the same. In SoundFont 2.04 only the output level is applied at the end, and Volume and Expression go to the engine through parametersChanged and on to the modulators. Both parameters now always update the engine's inputs. In Classic that is harmless, because the engine only uses modulation in 2.04 mode, and it means a later switch starts with current values.

For state, I write the extra field only when 2.04 is requested. A Classic state then stays byte-identical to older builds, and older builds never see a field they don't know in a Classic state. readExtraState defaults to Classic and falls back to it for a missing field or an unknown number, then stores the result. The controller's setComponentState reads the same field and sends a message only when its own choice differs. The processor therefore ends up consistent whichever side the host restores first. ExtraStateFields carries the shared format, and its reader has to cope with a stream that ends right after the parameters.

Tests should pin down several things. A message with each value switches requestedResponse, and a short or unknown message leaves it unchanged. A Classic state round-trip produces no extra bytes, and a 2.04 state round-trip restores 2.04. An old state without the field loads as Classic. In Classic the output scales with Volume × Expression as before. In 2.04 those parameters no longer scale the final gain, and a response switch silences the sounding voices.